Writing the recovery volumes is slower than it should be. After the recovery data for a pass is computed, every recovery slice packet still needs an MD5 over its header and its whole slice, and that hashing runs on one thread, one volume at a time, while the other cores sit idle. With large slices and many of them, this becomes a real share of total run time. I want that hashing to use every core, while the files written (names, packet contents, order, and the reported byte count) stay exactly as they are now.

Today `WriteVolumes` walks the pass in steps of `plan_.slicesPerVolume` and calls `WriteFile` for each volume with a list of passes, a first exponent and a count. Inside `WriteFile`, for each pass, it builds the recovery packet headers (magic, length, set ID, type, exponent), makes one `Md5Message` per slice that covers the header from offset 32 plus the slice body, and calls `Md5Many` on the calling thread. Then it writes each header and slice. The index file goes through the same function with an empty pass list and a count of zero. So the lanes in `Md5Many` give some parallelism inside one core, but nothing spreads the work across cores. When volumes are small, and a volume can be a single slice, even the lanes are underused.

I'll lift the header building and hashing out of `WriteFile` and into `WriteVolumes`, and do it once for every slice in the pass. The whole pass's messages are then split into groups of `Md5Lanes()` and run through `gf16::RunOnEveryCore`, with one task per group and the last group cut short by `std::min(group, count - from)`. Each task writes only its own range of `hashes`. The `heads`, `messages` and `hashes` vectors are all sized before any pointers are taken, so the message pointers into `heads` stay valid. After the hashes are copied into offset 16 of each header, the volumes are written from slices of the `heads` array. I still need to check that `RunOnEveryCore` can be reached from here, probably through the product sums header, and that `par2::GetU32` exists.

I could instead keep the hashing per volume and only run it on more cores. But a volume's slice count is set by the plan and can be tiny, so there would often be too few messages to fill the lanes, let alone the cores. Hashing the whole pass at once gives the most work per call, and it costs only one small header, message and hash per slice in memory, because the slice bodies stay in the pass. I'll also drop the multi-pass vector signature, since nothing uses more than one pass. `WriteFile` takes one `RecoveryPass&`, a pointer to the prepared headers and a count. It gets each slice's index from the exponent stored in its header, minus `pass.FirstExponent()`, so headers and bodies can't drift apart. The header size and the header type move into the class declaration as `kPacketHead` and `PacketHead`, because both functions need them.

Edge cases. For the index file I pass `*pass_` with a null header pointer and a count of zero. The loop never runs, so only the repeated packets are written. `pass_` is already dereferenced in the next call, so it is live at that point. A pass whose count isn't a multiple of the lane count is handled by the short last group. The exponent in each header is `pass.FirstExponent() + k`, and volume names use `FirstExponent() + at`, which matches the old `first` values. The later passes in `Complete` still go through `WriteVolumes`, so they get the same treatment.

`outcome_.bytes` still adds the header size plus `plan_.sliceSize` per slice, then the repeated packets, so the total shouldn't move. Files are still pushed to `files_` before they are opened, so a failure part way through still cleans them up.

A test should check that the output is byte-identical to the old behaviour over several plans. It should cover a `slicesPerVolume` of 1, a pass count that isn't a multiple of `Md5Lanes()`, and multiple passes. It should confirm that every packet's MD5 verifies, that the index file holds no recovery slice packets, and that the reported byte count is unchanged.